The run's exit behaviour lives in separate global registries instead of with the run. There is a hooks struct, a process-exit setter, and host statistics saving that must be registered first. Tests have to reset these by hand, and stale hooks leak between runs. The exit steps should belong to the run itself, so that one place describes how the run ends.

Right now the header declares an ExitHooks struct reached through TheExitHooks(). It holds a saveStatistics pointer that host mode registers and a keepReceivedPages pointer that fax reception sets. SetProcessExit installs a static handler that EndProcess calls. Terminate calls ResetModemForExit directly. So the exit code depends on modem setup, and the host and call code each register callbacks. Test fixtures have to clear TheExitHooks() and TheCallHooks() in TearDown.

I'll move these pointers into a steps member on the Run: processExit, keepReceivedPages and resetModem. Statistics saving then becomes a plain check of TheRun().host.statisticsKept followed by SaveStatisticsQuietly, not a registered callback. KeepReceivedPagesOnce stays in the header, because other code calls it. It must still clear the pointer before calling it, so a failure inside the step doesn't run it again.

Terminate now skips the modem reset when no resetModem step is set. The modem fixture therefore has to install ResetModemForExit itself. Tests should check that the run ends with the expected errorlevel through the throwing processExit, and that host mode saves statistics when the logs close.